fwloader exits with status 0 whenever a run reaches its end, whether the firmware was written, no camera was found, the user quit, or a write failed. Scripts and tests cannot tell these apart. The exit status should report how the update ended, using distinct codes for each case.

Today CMirnApp::Run sets status to kExitRunEnded before the run begins. It replaces that only with kExitScriptError or kExitUsage when the script fails or the recording cannot be written. The comment on kExitRunEnded says it plainly: "whatever its outcome". The updater's phases, such as UpdateRun::FindCamera and CheckCard, just return false on every bad path, so nothing records why they stopped. I want each early return to record its outcome, which is why the end helper sets a member and returns false. I also want the header to expose the outcome of the last RunUpdate, so the shell can map it to a status. The dialogs keep telling the user; the status only tells the caller.

Some edge cases matter. If the window closes before any update ends, the outcome must be "not run", and the shell treats that as cancelled. A kNoObject or kFirstClose result from FindModel counts as a failure. Declining the retry after a camera is not found counts as not found, not cancelled. The script and usage errors must still take priority. The exit constants move to their own header. Tests should cover each dialog path and check the mapping from outcome to status.